The checkable number buttons look different depending on where they appear. In the evaluation window's draw field they have a hover highlight and 3px rounded corners. In the statistics search page they have no hover, 2px corners and a slightly different checked border. Each window carries its own copy of the stylesheet, so the two copies have already drifted apart. Both fields should look and behave the same, gold when picked, and be defined in one place. The navigation toolbar setup in the evaluation window also repeats the same create-and-connect call for every button. It should become easier to read and extend without changing which buttons appear or their order.

Right now TFAuswertung::LinkeSpalte styles the PZahlen field with an inline QToolButton stylesheet. It has a light background, a grey border with a 3px radius, a blue border on hover, and a gold background with a darker border when checked. TFfrStatistik::SuchSeite styles PKombi with its own inline sheet. That one uses a 2px radius, has no hover rule, and sets only border-color on :checked. These are two hand-kept copies of what is meant to be the same look. They have already diverged, and that is why the two windows feel different.

I am moving the sheet into a shared helper next to WerkzeugKnopf, Fussleiste and FettesLabel, and declaring it in the shared header with a short comment saying it is the look of checkable number buttons. I take the evaluation window's version as the canonical one because it is the fuller of the two. Both fields then call the helper. This is a visible change for the statistics page. Its small buttons get 3px corners and a hover border, and the checked border is now written as a full 1px solid declaration. Because PKombi's buttons are 21 by 18 and smaller than the ones in PZahlen, I want to check by eye that the 3px radius still looks fine there. A per-window radius parameter is possible, but it would just bring the drift back.

NaviKnoepfe is a switch over Navi. Every case calls WerkzeugKnopf with an object name, an icon name and a tooltip, then connects triggered to one slot. Only the data differs between cases, so I am replacing the switch with a static table. Each entry holds the Navi value, the three strings and a pointer to the TFAuswertung member function to connect. The loop walks the requested ziele in order and looks each one up in the table. Since the outer loop runs over ziele, the toolbar order still follows the caller's list. The order of rows in the table does not matter, and I put Update ahead of NueberK without changing anything.

The strings need some care. The object and icon names are plain ASCII, so QString::fromLatin1 works for them. The tooltips include "über" and "Prüfung", so they must go through QString::fromUtf8. QStringLiteral already assumed the source file is UTF-8, so nothing new is needed there. Connecting a plain member-function pointer taken from the table works with the pointer-to-member overload of connect, just as the direct calls did.

There are edge cases to consider. If the same Navi value is passed twice, two buttons are still created, as before. The switch covered every enumerator and the compiler would warn about a missing one. The table lookup, however, silently skips a Navi value that has no row. Anyone who adds a new Navi value must remember to add a table row, and I should confirm that every current enumerator has one. Nothing outside these functions should need to change, although the callers of NaviKnoepfe are worth a quick look to be sure they rely only on order and object names.

For tests, I would pin down that after NaviKnoepfe runs with a given list, the toolbar holds actions with the expected objectNames in that same order. Their tooltips should include the non-ASCII characters correctly, and triggering each action should reach the matching slot. For the styling, a check that PZahlen and PKombi end up with the same stylesheet string would stop the two from drifting apart again.